When a birth is recorded with a year later than the current one, usually a typing slip, the birthday notification works out a negative age. The notification should still list that person among today's birthdays and count them, but show only the name, with no age, as it already does for births with no known year.

The notification builder, which the test drives through `composer_data`, writes "NAME : N an(s)" for a birth with a known year and just the name when the year is missing (`std::nullopt`). An age of 0 already shows as "0 an", so the present rule is probably that any known age gets printed. A year that lies in the future gives a negative value, and the line would then read something like "-3 ans", which means nothing. I want a negative age handled like an unknown year: the name alone. I do not want to drop the entry, because the day and month may still be right, so it still belongs in the count. I need to look at the formatting code to find where the age is tested and add a check against zero there, keeping 0 and 1 printed as they are now.

In the test, I add to the existing mixed row ("1 an, 0 an, sans année") rather than writing a new case. The row gets a fourth entry, "FUTUR Max" with age -3. The test then expects the title "4 anniversaires aujourd'hui" and the bare name "FUTUR Max" among the lines. A comment on the row explains why the age is negative.